The function that maps a screen widget to its display name (used for page naming, probably in analytics or logging) is a long chain of near-identical if-checks, one per controller type. Adding or auditing a page means scrolling through repetitive boilerplate, and it is easy to miss one or get the order wrong. I want the mapping expressed compactly as data so pages are easy to add and review, with identical results for every screen.

Today pageNameOf first special-cases VideoListViewController, returning "首页" or "频道列表" depending on whether getChannelType() equals kHomeChannel, and then runs nine separate checks using the is<T> helper, each returning a fixed string, falling through to an empty string. Every check has the same shape: a type test and a literal. That repetition is the whole problem; the logic itself is fine. I'll keep the VideoListViewController branch as is, since it needs the cast result and a runtime condition, so it doesn't fit a plain type-to-name pair.

For the rest I'll put a constexpr array in the anonymous namespace pairing a function pointer to an is<T> instantiation with a const char* name, and loop over it, returning the first match. A function pointer is enough; std::function or a map keyed by typeid would be heavier, and typeid would break the subclass matching that dynamic_cast gives. Order matters because dynamic_cast matches derived types, so I keep the entries in the existing order to preserve first-match behaviour, e.g. if SearchResultViewController ever derived from SearchViewController. A test should pin each controller type to its expected name, both home and non-home channel lists, and an empty string for an unknown widget or null pointer (dynamic_cast on null yields null, so that still returns empty).